The game states have no way to make sound. Menus, screens and cutscenes cannot load or trigger effects, or start and stop music, by resource name. States should be able to do that, and stay silent with no crash when no audio device is present, under --no-sound, or in tests.

BaseState already wraps common manager queries such as SkipRequested and MainLayoutFlag. It can also reach the manager's renderer and input. Nothing gives it sound, though. The manager is getting an optional, non-owned AudioOutput pointer that is null when there is silence, and that interface takes NameId resource ids. Each state that wants a sound would otherwise have to fetch the pointer, null-check it and hash the name itself.

I'll add thin const helpers on BaseState: LoadSound, PlaySound, PlayMusic and StopMusic. The first three take the name as text and hash it with HashName, and each of the four forwards the call only when manager->Audio() is non-null. The check sits in one place, so a null audio quietly does nothing, which matches the interface's promise that nothing else changes. I'm leaving StopAllSounds, MusicPlaying and Update out of the state layer for now. Per-frame Update is the frame loop's job. A test should use a fake AudioOutput to check that calls are forwarded with the hashed ids, and that every helper does nothing with a null audio.